The PNG encoder and the patch encoder each carry their own copy of the code that turns a premultiplied ARGB32 Cairo pixel into the straight R, G, B, A bytes a canvas expects. The two copies must stay byte-identical, or a full frame sent as a PNG and a later patch of the same region will decode to slightly different colours. Having the conversion written out twice makes that drift easy to introduce. I want a single definition of the conversion that both encoders use, with output unchanged.

Today PngEncoder::encode walks each source row. For every pixel it takes the alpha from the top byte. If alpha is 255 or 0 it copies the colour bytes as they are. Otherwise it un-premultiplies each channel by multiplying by 255 and dividing by alpha, with integer truncation. It writes the result into a four-byte px array, and then applies the PNG Sub filter against prev. PatchEncoder::encode runs the same branch logic over each dirty rect. It writes directly into the output cursor d, which advances by 4 per pixel. The two bodies are textually the same apart from the destination.

The need is consistency, not a bug fix. Both encoders feed the same canvas, so a patch has to reproduce exactly the bytes the keyframe PNG would give for that pixel. As separate copies, a future tweak such as rounding instead of truncating, or different handling of alpha 0, could be made in one place and missed in the other. I'll pull the conversion into a small inline helper in the anonymous namespace. It takes the pixel and a destination byte pointer and writes four bytes. The pointer signature suits both callers without extra copies: the PNG path passes its local px, which the Sub filter still needs, and the patch path passes d directly. I considered returning a packed uint32, but byte order would then be a concern for the patch buffer, and the PNG path would have to unpack it again. Writing bytes keeps the meaning obvious. I'll document it as un-premultiplying with truncation so the rule is stated once.

On edge cases, I keep the combined alpha 255 and alpha 0 branch exactly as it is. For alpha 0 that also avoids a divide by zero. Premultiplied data should have zero colour bytes there, and copying them through preserves whatever Cairo holds. For other alphas, channel times 255 fits easily in uint32. Premultiplied channels should not exceed alpha, so the quotient stays at or below 255, and the cast truncates as before. The helper has to sit above both encoders in the file, so I'll put it at the top of the anonymous namespace, before mix.

Nothing else in this file should need to change. The PNG loop keeps its px array and the prev bookkeeping. The patch loop collapses to a one-line call while still advancing d by 4. Whether other code does this same conversion still needs a look, since it could use the helper too.

A test should encode a surface containing opaque, fully transparent and partially transparent pixels through both encoders. It should check that the decoded PNG bytes and the patch payload bytes match each other and match the expected truncated un-premultiplied values. For example, a half-alpha pixel should give exact floor results, so any later change to the rounding shows up at once.